Several database benchmarks each carry their own copy of the same setup: a temporary directory, Firebird environment preparation, connection parameters pointing at a throwaway database file, the TfxDAC instance, and an identical main that starts QCoreApplication and runs Google Benchmark. Consolidate this so the benchmarks share one definition and future benchmarks don't copy it again.

Right now the Banco struct in this benchmark owns a QTemporaryDir and a std::unique_ptr<TfxDAC>. Its constructor calls FbPreparaAmbiente with the application directory, builds FbParametrosConexao with Database set to "bench.fdb" inside the temp dir, and creates the DAC before it runs the MUNICIPIO DDL. The main function creates QCoreApplication and then does Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same boilerplate word for word, and only the schema work after the DAC exists is different in each. I'll move the shared part into a BancoBench base in a shared header and give each file's Banco that base. Each constructor then keeps only its own schema or data setup, using the inherited dac.

A base class fits better than a helper function. The temp dir has to outlive the DAC, and each derived constructor needs dac to be ready before its body runs, which base construction guarantees. The base has to declare dir before dac so the database path is valid when the DAC is created, and so the DAC is destroyed before the directory goes away. Main becomes a QUINTAREL_BENCHMARK_MAIN() macro, because the QCoreApplication must exist before benchmarks run and FbPreparaAmbiente relies on applicationDirPath. The build setup probably needs the new header on each benchmark's include path. I should check whether the QTemporaryDir and FbClient includes are still needed here. The check that matters is that every benchmark still builds and runs as before.